Curve fills in a curve set are always a solid colour from the line down to the far edge of the rectangle. Fills that fade from full colour at the line to transparent at the far edge are wanted. The fade must look the same however much of the control is being repainted.

Right now Bitmap::drawCurves fills each entry from the line's centre to v1, the end of the rectangle it is given. The only softening is the partial coverage of the first pixel. The obvious way to fade would be to interpolate toward v1. But the rectangle that reaches drawCurves is clipped to the part being repainted, so the gradient would shift whenever only a strip is redrawn. So I'm adding an optional fadeEnd to CurveSet::Entry, given in the painting control's coordinates. It is y, or x when transposed, and defaults to nullopt, so existing entries keep their solid fill. It needs the optional include.

In drawCurves I add vOrigin to fadeEnd. The loop stops at ceil(fadeEnd), clamped to v1, and each pixel's coverage is scaled by (fadeEnd − pixel centre) / (fadeEnd − mid), clamped to the range 0 to 1. When the line lies at or beyond the fade end the span is not positive, so nothing is filled and there is no division by zero. Tests should check a linear alpha fall from the line to the far edge under several clip bands, in both orientations. A second check covers a fade end above the line, which must leave the bitmap untouched.